This small three-box form (r, a, p) still has its own hand-written solver behind the Calculate button. The similar formula forms are moving to one shared rule-driven way of filling boxes. This form should follow, so the derivation logic stops being repeated per form while the button, clears and example behave as before.

Today the form passes its name array, kBoxNames, both to the DeclaresBoxes static_assert and to SolvePress, paired with a per-form Solve. Other forms show that the box set is becoming a richer object, kBoxes, which carries `.names`. Forms with plain formula relations (transformer, conductance, alternating current, the shunt) are switching their press to PassPress over a Rules table. The larger forms, electricity and electromagnetism, keep SolvePress with a custom Solve, now keyed on kBoxes. This form's relations among r, a and p are simple formulas, so it belongs with the rule-based group. I rename the uses to kBoxes and build the Command1 press from PassPress<kBoxes, Rules>.

The box declaration and Solve earlier in the file must become kBoxes and a Rules table covering every direction among the three boxes. The assert then checks the controls against the new object. The tab order, clears and example stay as they are. A test should pin that with only r set to 2, pressing Command1 fills a and p with the same values the old solver gave. Each clear button should still empty only its own box. A form with no boxes filled, or with conflicting entries, probably needs a look against the old fault reporting.